The editor shows an instance's seed as plain text. The only way to change it is the New seed button, which draws a random one. A user who wants to copy a seed from one track to another, or type in a known seed to reproduce a sound, cannot do that. I want the seed label to be editable so a seed can be typed and copied. It should accept only a whole number from 1 to 4294967295. Any other input should leave the seed as it was.

Today seedLabel is a read-only label. refreshSeed sets its text to "Seed N" from seed.seed, and only newSeedButton changes the seed. I plan to make the label editable on double-click with setEditable (false, true, false). In onEditorShow, the field should hold just the number, not the "Seed " prefix, with the whole text selected so the user can copy it straight away. Input restrictions allow digits only, up to ten of them, the most a 32-bit value needs. Those restrictions only filter typed or pasted text, though. Programmatic text can still carry spaces, letters or a minus sign, and even allowed digits can make zero or a value above 4294967295. So onTextChange trims the text and checks it again. It must be non-empty and digits only, and its large-int value must be above zero and no greater than the uint32 maximum. Only then is the value stored. Either way the handler calls refreshSeed, so the label goes back to "Seed " plus whatever seed is in force. I also need to stop refreshSeed from calling setText while the field is open, because that would close the editor during typing. The tooltip should mention the double-click.

The test opens the editor, finds the label by its current text, and works through a table of typed inputs. It checks that the field opens on the bare seed with all of it highlighted. It checks that valid inputs, including the padded maximum and 1, are taken. It checks that 4294967296, 0, "12x", the empty string and "-5" leave the seed as it was. After each case the label should read "Seed " followed by the expected value.